The app's update feed is built from the product name alone, so nothing ties it to the host of the default service. The bundle's feed key, written by the build, must match the updater's feed exactly. The feed should sit on the same host as the default service, so updates keep working and the feed counts as the hosted service.

Right now the shared updater is made with only the product name, "zozodadi". The feed address therefore comes from inside AppUpdater on its own terms and has no tie to the host the default service uses. The build writes its own address into the bundle's feed key, and the updater requires that key to match to the letter. If the two ever disagree, checking for updates fails. I want one source for the host, so I pass makerHost() from Models/ZozodadiEvent.h to the constructor. That header already holds the service-side host knowledge, so I'd rather reuse it than hardcode a second string in the updater.

Every other place that builds an AppUpdater needs the same second argument, and that probably means mostly the settings and main-window view tests. A test should check several things. The shared feed uses https. Its host equals both the default service's host and makerHost(). serviceModeFor reports hosted for the feed and for the default service URL. The feed also equals ZOZODADI_UPDATE_FEED_URL exactly.